Screenshots taken by the UI test helper sometimes capture a screen halfway through a colour transition, for example right after a theme switch or a row selection. The saved images then differ from run to run. Screenshots should show the final, steady appearance, and something that never stops moving should not hang the test.

Right now `Screen::screenshot` calls `settle()`, builds the path under `TARVIK_SCREENSHOT_DIR`, and saves one `grabWindow()` right away. `settle()` evidently doesn't wait for colour animations, so a theme change or a selection highlight can still be in flight when the frame is captured. I could wait a fixed delay before grabbing, but that slows every screenshot and still guesses wrong. Chasing each animation from the test side means knowing about the QML internals.

Comparing frames is simpler. I grab once, then loop: force a redraw with `update()`, wait on a `QSignalSpy` for `frameSwapped`, grab again, and stop as soon as two consecutive images are equal. A spinner never becomes stable, so I bound the loop with a `QDeadlineTimer` set to a budget longer than the screens' longest transition (200 ms). When the deadline runs out I keep the last frame. A null grab still reaches the existing failure check. A test could switch the theme and take a screenshot immediately, then check that the image matches one taken after waiting.